Request processing reaches into the main window for almost everything. The window owns the terminal objects and the lines of the job in progress, and it answers a broad host interface for selection, indicators, send controls, shutdown state and even sleeping. So the processor cannot be tested without a fake that re-implements half the window, and the test fake really sleeps for the short pauses. Startup link tests also run outside the processor's one-exchange-at-a-time rule. The processor should own the job state itself and simply tell the window what happened. Startup and shutdown should behave as before.

Today TForm1 holds the Terminals array and the RequestLines vector. It hands RequestLines to RequestProcessor by reference and passes itself as the BatchHost. The processor then asks the host for the terminal of a place, the indicator colours, the selected index, the send controls, the output file name and whether the window is shutting down. It also asks the host to sleep. Ownership is split: the window creates a TOrveta in TakeUpTerminal, and the processor uses it through AvailableTerminal. The job's lines live in the window, which clears them at construction and on destroy, while only the processor gives them meaning. The fake window in the processor tests shows the cost. It carries its own terminal array, indicator array, selection, send controls and closing flag, and its Sleep really sleeps for short pauses.

I am moving that state into the processor. RequestProcessor takes only a JobObserver and owns the terminals, indicators, selection and request lines. The window keeps its placement logic but stores terminals through PutTerminal, reads them with Terminal(k), and drops them with RemoveTerminals in FormDestroy. ShowPortLost, TestStartupLink and PlaceStates switch to processor_.Terminal. PlaceStates has to hold the pointer in a local, because it now tests for null and then reads Port and Opened through it. Terminal returns nullptr for an index out of range, which matters wherever a loop might pass a bad index. PutTerminal uses at() and returns the stored reference, so TakeUpTerminal can set Display in the same statement. I am not keeping a mirror array in the window. Two copies of the terminal list are exactly the split that made this awkward.

The startup sequence in OpenPortsAndTest goes through processor_.TryExchange. While the window is probing each terminal, a request file picked up by the watcher must see the processor as busy and must not start talking on the same port. I still need to check what TryExchange does when an exchange is already running. At startup nothing should be running, but if it declines, the link tests are skipped silently, and that is worth confirming.

Pauses stop being file-local constants. kPauseBeforeLinkTest here and kBeforeIndicatorRefresh in the processor become named entries in a shared pauses header. They go through PauseFor instead of SleepUnlessStopped, probably backed by a clock the tests can swap for a recording one, so no test has to sleep for real. PauseFor must keep the old contract: it returns false when a stop is requested, and the link test is then skipped.

The processor now needs the window's settings pushed in rather than pulled. KeepJobControls after ShowConfig does that at startup, and the send-control handlers will probably need the same call when the user changes them. Shutdown is pushed too. closeEvent and FormDestroy call processor_.ShutDown alongside setting ShuttingDown. In FormDestroy it comes before the watcher's EndAndWait, so a hand-over that still runs while being awaited sees the shutdown. The terminals are removed after the watcher has ended, in the same place the reset loop used to run.

Tests should pin a few things down. Indicator changes arrive at the observer with the right place and colour. A job started from the watcher during the startup exchange comes back Busy. Stopping before the startup pause skips the link test. After RemoveTerminals, Terminal returns null for every place and for out-of-range indices. The existing processor tests need rewriting against the slimmer observer. Selections and answer lines are now recorded as notifications instead of being served on request, as progress balloons and tray images already were.